The grid base class cannot resize rows or move columns with the mouse. Setting goRowSizing does nothing when the user drags a row border in the fixed columns, and setting goColMoving does nothing when the user drags a column title. Derived DB grids need both. Users expect to pull a row border to change its height, and to drag a title to reorder columns while seeing where the column will land. Escape, or losing the mouse, should cancel a column drag cleanly. Derived grids must be able to veto or adjust a drag, and the current cell should stay on its column after a move.

Today TCustomGrid::MouseDown knows one special left-button state. When IsSizingZone finds a column border and the click is not a double click, it enters gsColSizing, records sizingIndex_, sizingPos_ and sizingOffset_, and captures the mouse. MouseMove resizes the column, MouseUp calls ColWidthsChanged, and WM_SETCURSOR shows IDC_SIZEWE. Every other click goes to MouseCoord and FocusCell. The goRowSizing and goColMoving options are never consulted here, so neither feature has any behaviour.

For row sizing I will mirror the column path rather than invent a new mechanism. I'll add IsRowSizingZone, which needs goRowSizing and an x inside geo_.cols.FixedExtent(). It finds the border with geo_.RowBorderAt(y, 2) and rejects fixed rows. MouseDown tests it before the column zone, so a point near both borders resizes the row. It reuses sizingIndex_ and sizingOffset_, and the offset is the distance from the pointer to the row's bottom edge. MouseMove then sets the extent with a minimum height of 1 and invalidates. MouseUp calls RowHeightsChanged, so TJvDBGrid can spread the new height to every data row. WM_SETCURSOR gets an IDC_SIZENS branch ahead of the column one.

Column moving starts from a press on a title cell: goColMoving set, not a double click, a fixed row and a scrolling column. I don't want a plain title click to become a move, so the press only enters gsColMoving and remembers moveStartX_. Dragging starts once the pointer travels the larger of 2 and SM_CXDRAG horizontally; that needs std::abs, hence cstdlib. If the release comes before that, no move happens. The TCustomDBGrid change then handles that release as a title click. BeginColumnDrag, CheckColumnDrag and EndColumnDrag are virtual hooks that take origin and destination by reference. A derived grid can refuse a position or remap it, and the base class only accepts the values a hook returns true for. During the drag, holding the pointer past the right edge, or over the fixed columns while LeftCol is above FixedCols, scrolls the grid one column per move. geo_.ColumnDropTarget then computes the target, and a negative result leaves the last accepted target as it was.

On release I recompute the target from the release point. MouseMove may have last run somewhere else, so the release position decides. CancelColumnMove resets the state and releases capture only if we still hold it. Invalidation happens only if the marker was drawn. MoveColumn then runs if EndColumnDrag agrees and the column actually moved. Escape arriving as WM_KEYDOWN, and WM_CANCELMODE, both go through CancelColumnMove, so an interrupted drag leaves no stale marker and no captured mouse. I must check that WM_KEYDOWN falls through to normal handling in every other case.

MoveColumn is public so code can call it too. It ignores fixed or out-of-range indices, moves the width with geo_.cols.MoveExtent, and shifts col_ the way a list move would: the moved column takes the target index, and columns in between shift by one. ColumnMoved lets derived grids reorder their data. col_ is then clamped and ColWidthsChanged runs. Paint ends with DrawColumnDropMarker, a highlight bar at the landing border with notches at both ends of the title row, drawn only while ColumnDragging(). The DB grid also has to keep its reordered default columns through LayoutChanged, and TJvDBGrid's TopLeftChanged must not release capture during a move.

Tests should cover several cases. A press-release under the threshold moves nothing. A drag from column 2 to 4 moves the width, and the current cell follows. A refusing hook blocks the move. Escape or WM_CANCELMODE restores gsNormal with no capture. Dragging a row border below its fixed-column edge changes only that row and raises RowHeightsChanged. Fixed rows and fixed columns can never be a sizing or move target.